When a format's height in the video metadata is a number outside the range of an int (for example 1e30 or -1e30), converting it today is not well defined, so the list of heights can hold garbage. Such heights should be clamped to the int range and fractional ones truncated (1080.9 becomes 1080), so any metadata gives predictable results.

`parse_video_info` builds `info.heights` from the `height` of each format that counts as video. JSON numbers arrive as doubles, and the current conversion to int probably casts them directly. A value far beyond what an int can hold makes that conversion undefined, so a malformed or hostile entry can put nonsense into the list or worse. The download progress parsing has the same problem, and it is being clamped in the same way, so one rule for turning JSON numbers into integers makes sense. I still need to check whether the two can share one helper.

I read the height as a double, clamp it to `std::numeric_limits<int>::min()` and `max()`, and then truncate toward zero. Clamping first is the important step, because casting after the clamp is always defined. Rejecting such formats outright would change which formats count as video, and the no-height cases already pin that down. The test feeds 1e30, -1e30 and 1080.9 and expects min, 1080 and max in ascending order. That pins both bounds, the truncation, and the order the list already comes out in.